String-list properties are not persisted in the component stream. When an object publishes a string list (for example, the column captions in a quote copy-settings file), saving writes none of its lines. Loading therefore cannot restore them, and any settings kept in such a list are lost on round-trip. String lists should be written in the customary form, as the list's extra "Strings" property holding a list of strings. They should be read back the same way, replacing any existing contents. An empty list should write nothing.

Today the writer's WriteProperties loops over the class's registered properties and then handles the defineProperties hook for TYarvPersistent. A TStrings object has no registered property that carries its lines, so a nested "Lines" object produces no entries. When the reader walks a dotted path into a TStrings instance, it has nothing that understands "Strings". I'll have the writer emit prefix + "Strings", a list marker, each line via WriteString, and an end marker, but only when Count() > 0. I'll put this after the normal properties and before the define hook. On the read side, when the path's last segment matches "Strings" (SameText) and the target is a TStrings, I'll read the list and return. I'll Clear() first so stale contents don't survive.

I'm doing this in the stream layer rather than giving each string list a defineProperties override. Any TStrings subclass then works without registering anything, and it matches the traditional encoding other readers expect.

The test should pin the exact bytes. It checks the length-prefixed name "Lines.Strings", the list marker, both strings including an empty one, and the end marker. It also checks that "After" is still written, so the list ends cleanly and following properties still load. Loading into an object that already holds "stale" must give exactly two lines. An empty list must not write "Strings" at all. The quote-settings round-trip test should also check the captions.